While a folder's files are still being added, the Start button stays disabled, so the user has to wait for the whole folder to be probed before converting anything. Start should work during an add: the files already in the list begin converting, and later files join the run as they arrive.

Right now LockControlsForAdd disables imgStart along with the list's move, delete, clear and options buttons and bbtnSetting. tbtnStartClick also refuses to start while Adding() is true. So a long folder add blocks conversion completely, even though the run could take files as they come. I'm taking imgStart out of the lock. Start itself will still refuse a second run. The list commands and the settings button stay locked during an add, because reordering or deleting rows, or opening the settings dialog, would act on a list that is still growing.

The hard case is a run and an add that overlap. A run locks the list commands too, so when the add ends, LockControlsForAdd(false) must not enable them while RunState() is nonzero. It leaves them alone in that case but still enables bbtnSetting. The other way round, a run that stops mid-add should lock the list again, which UnlockControls needs to handle. A test should press Start after the first file arrives, check that Start was enabled, that the file converts while a later probe is still held, and that the list commands come back once the run ends.